The command-line tool summarises a saved game's replay only by its length and the number of actions it holds. A game now stores, for each replay action, who recorded it and how that person stood when he logged on. The tool cannot show either. That makes it hard to check what a clear will keep, or whether the makers survive a save. The game summary should list the replay's makers with a count for each. A new `replay FILE.OPS` command should print every action in order, with its kind and its maker.

Today `summarise_game` reports "replay length" and "replay actions", and that is all the tool says about the replay. `cmd_game` loads the game and prints that summary. The replay code elsewhere now keeps a maker for each action, read through `replay_action_maker(opener)`. That call returns a player byte and a `replay_standing`. It also returns whether the action came from an earlier sitting, but I do not need that here. The standing can be own password, no password, a password new in its sitting, gamemaster, visitor, nobody or unknown. The tool just needs to surface this data, because nothing else outside the game shows it.

I start with a helper that turns a standing into words, with one case for each enumerator. Unknown falls through to a final "unknown" return, so the switch still ends in a return. The second helper formats the maker of one opener. Unknown, visitor and nobody carry no meaningful player byte, so they return a bare word. For the visitor and nobody the byte is 255 anyway. Any other standing prints the player's name and the standing in parentheses. A byte of 255 on a real standing means a player who has since been deleted. I would rather print "a deleted player" than call `player_name` with 255.

For the summary line, I walk `replay_action_openers()` and count how many actions each maker recorded. I keep the makers in the order they first appear. A vector of pairs searched with `std::find_if` does this, and it is why `<algorithm>` is needed. I could use a std::map, but it would sort the makers by name, and first-appearance order reads more naturally next to the replay. Games have few distinct makers, so the linear search costs nothing. An empty replay prints "none" rather than an empty value.

The new command needs its own handler, because the game summary is already long. It prints the action count, then one line per action with its 1-based index. Each line gives the kind byte at opener + 1 and the maker text. Reading `replay_array[opener + 1]` relies on every opener having a kind byte after it. That is probably guaranteed by `replay_action_openers`, but I should check that it never returns an opener at the last byte. The command then goes into the `commands()` table with one word. Its usage text goes right after `game`, with a second indented line explaining what the maker means.

For edge cases, the maker entries only apply while the bytes still match. The other side's `entry_at` drops an entry whose opener or kind byte no longer matches, and such an action comes back as unknown. The tool just prints "unknown" there, which is honest. A visitor and nobody both use byte 255, but their standings differ, so their text differs too. Only the deleted-player case depends on the byte.

For tests, I would load a game fixture whose actions come from several makers. The `replay` output should show the right kind and maker for each action in stream order. The "replay makers" line should give the counts in first-appearance order. A game with no replay actions should show "none". A deleted player should show as "a deleted player" with its standing. I should also check that an unknown maker, from a file without the makers section, prints "unknown".